The viewport wrapper still reads its group codes through raw numbers and per-call defaults scattered across accessors: 10 for the centre, 40/41 for width and height, 69 for the number, and 68 for the on/off flag with a default of 1. Other entity types now describe their fields in one declared, named schema that callers can query. Viewport should be brought into line, with no change in what its accessors return.

Today each AcDbViewport accessor passes a group code and the "AcDbViewport" subclass name directly to getPoint, getReal or getInt, and all but centerPoint also pass a default. The only non-zero default is in isOn, where status code 68 falls back to 1 so that a viewport with no status tag counts as on. That fact lives only at the call site, invisible to anything that wants to enumerate or validate viewport fields. MText, Text and BlockReference already declare a constexpr table of AcDbField entries, build an AcDbSchema over it and expose it through a static schema(). I'm doing the same here for center, width, height, status (default 1) and number, and routing the accessors through kSchema.Field by name.

Unlike those classes, viewport has no newTags here and no AddNew, so I mark no field as kNew and pass no type list to the schema. I'm also not adding a normal; this file's accessors don't read one. The header needs a static schema() declaration. A test should check that width, height and number still come back as 0 when their tags are missing, that isOn stays true when 68 is absent and false when it is 0, and that schema() lists exactly these five codes under AcDbViewport.